The input handling for mouse clicks and keys repeats the same cursor bookkeeping in every button handler. Each one stores the raw pixel position and converts it to virtual-screen units by hand. The game object also answers whether the board is briefly locked after an action, although that state belongs to the play-field events part, which keeps the time since the last action. I want the input code to update the pointer in one place and to ask the events part directly about the input lock. Game behaviour should not change. This keeps the game class from collecting responsibilities that its parts already own.

Right now OnLButtonDown, OnLButtonUp and OnRButtonDown each do the same three things: they set Game.CursorPx and Game.CursorPy, then call PixelsToVirtual to fill CursorX and CursorY. In several places the input code also checks Game.BoardLocked(), and in BoardOpen, in the bonus-round click path and in the reaction-bonus key path. That method lives on CGame, and its body sits with CGamePlayAids code. It compares GameEvents().ActionAge() against Paths.ActionInputLock. So the game object reaches into the events part for a value that only the events part keeps.

For the cursor, I'll give CGame a small PointerAt(px, py) that does exactly the three assignments the handlers do today, and call it from all three button handlers. ReadCursor already converts CursorPx/CursorPy the same way, so the new helper fits beside it. I'm not folding it into ReadCursor, because that one reads the stored pixel values rather than taking new ones. The order stays the same, pixels first and then the virtual conversion, so nothing the handlers do after it can observe a difference.

For the lock, the natural owner is CGameEvents. It has SinceAction, which AgeAction advances. I'll add CGameEvents::BoardLocked() returning SinceAction < Game.Paths.ActionInputLock and drop CGame::BoardLocked. The comparison stays a strict less-than against the same Paths value, so the lock ends exactly where it did. I'm not keeping a forwarding wrapper on CGame, because the point is to stop the game class from answering for its parts. The callers switch to Game.GameEvents().BoardLocked(), so this file now includes the GameEvents header. This assumes ActionAge() simply returns SinceAction, which I should confirm before relying on the equivalence.

Other callers have to move too. The scripted test player's BoardReady uses g.BoardLocked() and needs the same switch and include. I should also grep for any remaining uses of CGame::BoardLocked. While I'm cleaning the game header, the message colour and scale constants belong with CGameScreens, where PopMessage lives. The events file refers to them, so those references move to CGameScreens::kMsg*. I'll also prune forward declarations the header no longer needs, which I must check against its remaining members.

Tests should pin down that a click inside the action lock window is still ignored and one after it is accepted. The boundary is at SinceAction equal to ActionInputLock, where the board opens. They should also check that after a left down, left up or right down, CursorX and CursorY match what PixelsToVirtual gives for the same pixels. The scripted player's full-level runs should behave as before.